The shared table that the daemon publishes to clients lists the registered entries and the proxy and invoker creators. It does not say which interfaces belong to declared, start-on-demand services, and it does not say what state each of those services is in (idle, starting, running, failed). A client reading the table cannot tell a declared interface from an unknown one, and cannot see whether its service is up, without asking the daemon. Each published snapshot should carry the declared interfaces with their service's current state.

Right now `TablePublisher::publish` works out the creators from the registry state and merges in the remote entries. Inside `readInTableOrder` it calls `write`. `write` sizes the snapshot with `tableSnapshotSize`, grows the halves if the snapshot does not fit, encodes into the half that is not current, and then flips the word with a release store. Nothing about declared services reaches the snapshot. The publisher does not even hold a reference to the `DeclaredServices` registry, so it cannot add that data.

I will give the publisher an optional, non-owned pointer to the `DeclaredServices`, set before `open`. In `publish`, I build a list of interface/state rows from its `interfaces()` before entering `readInTableOrder`, so that callback does not have to take the declared services' own lock. When there is no registry, the list is empty. `write` takes the rows and passes them both to the size computation and to the encoder. The size has to include the rows, or the grow check would underestimate and the encoder would overrun the half. The encoder and the view side, `encodeTableSnapshot`, `tableSnapshotSize`, `declaredCount` and `declaredStateOf`, change with this, and the fuzzer builds its declared rows sorted and deduplicated. That probably means the view looks names up by binary search.

A snapshot's state is only current as of its publish. So a state change, which the registry reports through its `stateChanged` callback, probably needs to trigger a republish. That wiring still needs a look. Tests should pin down that an encoded block opens with every declared interface giving its state, that names which are not declared answer none, and that the computed size matches what the encoder writes once rows are present.